Creating a directory with an SDDL descriptor in the simulated platform accepts any owner, even when the process token is not elevated. Real Windows refuses to let such a token assign the Administrators group (or any owner but its user). The simulation and its documented contract should match that refusal, and nothing should be created when it happens.

Today CreateDirectoryWithSecurityW in the sim converts the SDDL and falls back to CreatorOwnerSid when no owner is given. It then creates the directory and stores the access list, whatever owner the text names. On Windows, a token that is not elevated holds Administrators only for denial, so its user is the only owner it may assign. The sim therefore lets through calls that would fail for real. I want to check the owner against UserSid whenever Config()->elevated is false. That check has to run before CreateDirectoryW so that a refusal leaves nothing behind, and it returns kErrorInvalidOwner. The header comment should state this outcome and the rule behind it.

A test should make the token non-elevated with SetElevated(false), then ask for owner BA. It should expect kErrorInvalidOwner and find no file attributes at the path. A second directory given no owner should succeed, and GetOwnerSid should report MachineUserSid for it. That pins down that the CreatorOwner fallback probably resolves to the user.